The denoiser's refining pass smears or dims the light on pixels that straddle an edge, where the normal, distance or albedo changes across the window. It averages the neighbours, and an edge pixel has few neighbours that are truly like it. What we want instead is for the refined result to follow the light across such pixels, so edges stay sharp without leaving noise behind. The strength of this behaviour should be tunable from the benchmark's --filter option, alongside the existing settings, so that it can be compared against the current behaviour.

Today filterPart runs a few edge-avoiding wavelet steps and then a refining pass. The refining pass works on the unfiltered illumination, uses the smoothed result as its luminance guide, and takes a weighted mean over a window that widens for few samples. The weights for normal and distance are strict: normalPower 16 and distanceTolerance 2 in per-pixel change units, with 3 steps. A mean cannot follow light that varies across the window with the features, so pixels on an edge either find few neighbours or get averaged toward the wrong side. My plan is to replace the mean with a first-order fit of the light to the features (normal, distance, albedo) over the refining window. That means filterPart needs the albedo and normals textures passed in, and its signature grows to take them.

A plain least-squares fit is unstable when the window's features barely vary, so I add a ridge term, fitRidge, per unit of the weights, that holds slopes toward zero. With fitRidge at 0 I want the pass to fall back to the weighted mean, which keeps the old behaviour reachable for comparison. Once the fit absorbs the variation, the normal and distance weights only need to keep unrelated surfaces apart. So I loosen them to normalPower 2 and distanceTolerance 20, and drop to 2 steps; a strict weight would otherwise starve edge pixels of neighbours again. These defaults need re-checking on the benchmark at the settings named in the header comment.

The benchmark's parseFilter has to accept an optional eighth field for fitRidge and reject negative values. filterText has to print it too, and the usage text needs updating. A test should pin down three things. The round trip through parseFilter and filterText should keep the value. A 4-, 6- or 7-field string should still parse and leave the default ridge. On a synthetic image where the light is linear in albedo across an edge, the fit should reproduce it, while a ridge of 0 gives the same result as the mean.